The box and label controls each carry their own copy of the rule for turning a SOURCE text into a film. Only a ".vmn" motion file, in any letter case, gets a newly made and loaded film, and any other text gets none. Both copies can drift apart. Keep one shared definition so that both controls always behave the same.

Today TVornBox::SetSource and TVornLabel::SetSource each run the same steps. They keep a file-local IsMotionFile, which compares script_text::ExtractFileExt against ".vmn" with Cp932SameText. If that matches, they ask GetFilmMaker() for a film on *this, call LoadMotion, and only then move the film into film_. I want one function next to GetFilmMaker in the film source file. It takes the holder and the source and returns the loaded film, or nullptr when the extension isn't ".vmn". Each setter then becomes a single assignment after film_.reset(). Returning a unique_ptr rather than having the helper write into the control keeps it free of control internals.

Exceptions still need care. LoadMotion may throw, and since film_ is reset before the call, a throw leaves the control with no film, just as it does today. I'll say in the declaration that it raises what LoadMotion raises. The film file needs the script_text and sjis includes, and both controls can drop them. A test should pin down three cases: a mixed-case ".VMN" loads, any other extension gives nullptr without calling the maker, and with the null maker the load raises EVrFileNotFound.